Photographs in the report are printed at 300 dpi in their 60 × 45 mm box, and the cached rendition of each photograph is made at that same size. That is more resolution than the report needs. It makes renditions larger, slower to make and read, and heavier in the PDF. Please print report photographs at 200 dpi instead, with renditions sized to match, so the report still reads them without reducing them. Photographs that were too small for a rendition before but are larger than the new box should now get one.

Today the report draws each photograph into a 60 × 45 mm box at kPhotoDpi, which is 300. The rendition cache sizes its renditions to that box, kRenditionWidth × kRenditionHeight = 709 × 531, so the report reads a rendition at full scale without reducing it. A 4000 × 3000 photograph becomes 708 × 531: 709 wide would need more than 531 high, so the height limits it. Anything not larger than the box, such as 700 × 531 or 640 × 480, gets no rendition. Lowering the print resolution therefore means moving both constants together. If only kPhotoDpi changed, the report would reduce every rendition it reads, and that defeats the cache's purpose.

At 200 dpi the box is 60/25.4 × 200 ≈ 472.4 by 45/25.4 × 200 ≈ 354.3, so 472 × 354. I change kPhotoDpi to 200 and kRenditionWidth/kRenditionHeight to 472/354. I also update the header comments that name the resolution. I keep kRenditionQuality, the cache folder and the hash-based naming as they are. One thing still needs a look: the file name hashes the photograph's path, size, times, device and file number, but probably not the rendition size. If so, renditions already made at 708 × 531 would still be found and then read at a reduced scale. That is probably harmless, but I want to confirm it rather than assume.

The expected sizes follow from fitting into 472 × 354. 4000 × 3000 gives 472 × 354 exactly. 6000 × 4000 gives 472 × 315, and 3000 × 4000 gives 266 × 354. The tile floor is unaffected: the 8000 × 1000 panorama stays 960 × 120, the 500 × 5000 strip stays 160 × 1600, and 8000 × 110 still takes none. The orientation-6 photograph now stands upright at 177 × 354, so the red and white sample points move to (88, 40) and (88, 313), inside the same halves as before.

The threshold edge cases matter most. A photograph exactly the size of the box, 472 × 354, must take no rendition. 480 × 360, just larger, must take one, and 400 × 300 must not. That moves the "small photograph has none" test: 640 × 480 is now larger than the box and would get a rendition, so that test uses 400 × 300 and checks it comes back unenlarged. The same shift shows up in the report test. The knife set's photograph did not take a rendition at 709 × 531 but is larger than 472 × 354, so the cache folder now ends up with two files instead of one.

Reading a smaller box from the rendition also changes. Against a 472-wide rendition, the scale at which a tile reads it becomes three eighths instead of a quarter, probably because a quarter of the smaller rendition would no longer cover a tile. I update the comment to match. The 300 × 300 load still comes back as 300 × 225.

The tests should pin the new box dimensions through RenditionSize and TakesARendition, including both sides of the boundary. They should also pin the rendition's size in memory, in the stored JPEG, on the second read, where decodedSize equals the image size, meaning no smoothing, and when the folder cannot be written and across concurrent loads. In the report PDF, the embedded image should be 472 × 354, with one rendition per photograph.